Pages whose stylesheets lay out HTML block elements inline come out wrong. A navigation bar is a common example: its LI items carry `display: inline-block`. Today only `white-space` rules are read from a page's styles. Every LI, TD and similar element is therefore treated as a block and gets line breaks, so one visual line is split into many. The same styles, selectors and style attributes should be read for `display` values that lay an element out inline, and those elements should be treated as inline. Every page is scanned, so this must not noticeably slow that scan.

Today the page scan, `ScanPage`, collects two kinds of marks: positions of "white-space" and positions of "<link". `ReadPageWhiteSpace` reads style attributes and sheets only when a white-space declaration keeps blanks or a link is present. `AddStylesheet` marks a rule block as `keeps` when its declarations make whitespace significant, and turns that block's selectors into names in `names_`. `KeepsElement` then matches an opening tag's name, class, id or style attribute against those names. Nothing records `display`, so an LI that a sheet shows inline is still treated as an HTML block.

The parsing, the selector reduction to a last compound, the name limits and the nesting guards all apply equally to display rules. So I keep one `WhiteSpaceRules` and give it a parallel set: `inlineNames_`, `inlineUniversal_` and `inlineAttributes_`. `AddSelectors`, `AddCompound`, `AddName` and `Named` each take a `display` flag. A second class or a second pass over the sheet would duplicate all of that. `KeepsElement` and a new `ShowsInline` share one `NamesElement`. `Merge` folds in both sets through a small `MergeNames`, which still falls back to universal past `kMaxNames`. In `AddStylesheet`, each block gets an `inlines` bit next to `keeps`. A block nested past `kMaxRuleDepth` sets `inlineUniversal_`, just as it sets `universal_` for white-space.

A value counts as inline when one of its words contains "inline" or is "contents" or "run-in". That covers inline-block, inline flex and -webkit-inline-box. Over-matching is acceptable because naming too many elements inline only means fewer line breaks get added. Only the first `kMaxDisplayValue` characters after the colon are read, cut at ";" or "}". This keeps a page of unended declarations from being re-read at every "display". For the same reason, the page-level check reads a `kDisplayWindow` slice from each mark, not the rest of the page. `ReadPageWhiteSpace` calls `ReadDisplayAttributes` when a mark lays an element out inline. The full style read is then triggered by `keeps || inlines`.

The scan is the costly part. In `Candidates32`, the character four places on picks the expected start through its low four bits. Both "l" and "L" end in C, so entry 12 of the starts table becomes 'd'. I OR the start byte with 0x20 so "D" matches as well; "<" and "-" already have that bit set, so they are unaffected. This lets a few more places through: a CR before a "c" now reads as "-", and a "d" with a "," four places on also passes. `Check` verifies every candidate whole and drops these, so I note them in the comment. `Candidates16` gains a matching compare, and the scalar tail tests `(page[i] | 0x20) == 'd'`.

Other code has to change too. The header needs the new members and `DeclaresInlineDisplay`. The engine code that adds line breaks around block tags has to ask `ShowsInline` and follow closing tags back to their openings. The test helper that models declarations should probably share one value-word test for both properties.

Tests should cover:
- A nav list with `li { display: inline-block }` gets no breaks between items, and `display: block` still gets them.
- A style attribute works, and so does a linked sheet.
- "DISPLAY :" with upper case and a blank before the colon is found.
- A value whose inline word lies past the 64-character cut is not found.
- A rule nested past the depth limit makes every element inline.
- On pages longer than 256 bytes, the wide scan and the scalar loop agree on "display", "Display", "dISPLAY" at many offsets, including the CR and comma cases.